The hostile-record test that checks reads at and just past each decoder bound is hard to read and extend. It keeps two separate row tables, one per archive version, copies them into vectors, and names entries by their position within each version. A failure message therefore does not identify one row of the table. The hook check also picks its target by computing a per-version index. I want a single table where each row carries its own version, and entry names that match the row's position in that table. The coverage must stay exactly the same.

Right now the test declares a local `Row` struct and builds two arrays, `rows300` and `rows12`. It wraps each in a `std::vector<Row>` inside a pair and loops over the two versions. Each version's archive gets entries named by `spec.entries.size()`, so both archives start at "0". The per-entry check is split across three `EXPECT_TRUE`s: entry info and `inFile`, status and detail, and content. Afterwards the codec-hook section reads entry `rows.size() - 1`, which is the last row of whichever table is active. The comment explaining that section sits in the middle of the function.

This layout makes a failure ambiguous. Index 0 means one row under 0x300 and another under 0x12, so the message has to print the version in hex to be useful. Adding a row means choosing a table and watching the two struct initialisers keep the same field order. There is no behavioural bug here. The cost is readability and how precisely a failure can be pinned to a row.

My plan is one anonymous const struct array, `rows`, with `version` and `storage` as leading fields, so each row states its version up front. The outer loop runs over the two version values. It adds an entry only for rows whose version matches, and it names that entry `std::to_string(i)` after the row's global index. That name now points at exactly one line of the table. I considered keeping the pair-of-vectors loop and only renaming entries. That still leaves two tables and the vector copies, so one flat table is simpler. Using `emplace_back` and taking a reference also removes the repeated `spec.entries.back()` calls.

The ordering has to change. I move the `0x79` flags row, the zlib stream with unknown bits beside it, to the end so it becomes row 9. The hook loop can then read the fixed name "9", a 0x300 zlib entry that decodes cleanly without the hook. In the 0x12 archive no entry is named "9". That is fine because the hook expectation already accepts anything when `version == 0x12`, the same as before, when it read the last LZSS row and asserted nothing for that version. The LZSS rows become indices 7 and 8. The values for compressed size, real size, offset, flags, status and detail stay the same in every row.

The inner check loop now walks the whole table, so for each version it also reads names belonging to the other version's rows. I fold every condition into one `EXPECT_TRUE` that short-circuits on `rows[i].version != version`. That way the entry-info lookup, the `inFile` comparison and the content comparison only count for rows that exist in this archive. Reads of absent names just fail and are ignored. Since the name is now globally unique, streaming `i` alone is enough for the message. The loop also guards on `o.ok`. The codec-verdict comment moves up into the test's header comment, because the function now covers two things.

A reader should be able to confirm that each row yields the same status and detail as before. The bounds are the zlib bound at `8 * 1032` with `GRF_DETAIL_INFLATE` and one past it with detail 0, and the LZSS bound at 68 with `GRF_DETAIL_LZSS` and 69 with 0. Stored entries give `GRF_S_OK` at 2000 and `GRF_E_BAD_DATA` at 2001. The out-of-range offset gives `GRF_E_IO` with `inFile` false. Under 0x300, the hook still maps `Z_MEM_ERROR`, `Z_ERRNO` and `Z_BUF_ERROR` to out-of-memory, codec I/O and bad data.